On Windows, adapters appear in the tool only by their GUID names, which nobody recognises. The friendly name Windows shows ("Ethernet 2") should be used instead, falling back to the adapter's description.

A multicast membership also has no way to be left again once joined. Refreshing the interface list should be able to leave the groups it no longer wants.

Two smaller needs come along: a local-time conversion that is safe to call from any thread, and adapters that carry their interface index so a membership can be tracked and dropped later.

All of this has to build and behave the same way on Windows and on the other platforms.

Today the Windows list_adapters walks the IP_ADAPTER_INFO chain from GetAdaptersInfo. For each adapter it pushes only AdapterName and the first IPv4 string. AdapterName is the GUID, so every text built from it reads as noise to a user. The platform header is growing index and label fields on Adapter, plus drop_membership and local_time. This file has to supply the Windows side of each so the shared code links.

GetAdaptersInfo has no friendly name, and GetAdaptersAddresses does (FriendlyName, as a wide string). I could rewrite the whole listing on GetAdaptersAddresses, but that changes how the IPv4 address is picked. I would rather keep the existing walk and its behaviour. Instead I build a map from IfIndex to a UTF-8 friendly name and look each adapter up by its Index. The call skips unicast, anycast, multicast and DNS server data, since only names are needed, and asks for AF_INET only. It starts at 16 KiB and retries on ERROR_BUFFER_OVERFLOW, making at most four calls, because the table can grow between calls. If anything fails, the map is empty and the label falls back to Description. The same fallback covers an empty friendly name. The conversion goes through WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it. After that I drop the terminator. A null pointer or a size of 1 or less yields an empty string.

There is a build trap here. The IP Helper header declares IP_ADAPTER_ADDRESSES and the GAA_ flags only when Winsock 2 is already included. Today winsock2.h comes after iphlpapi.h and windows.h, so the includes have to move. winsock2.h and ws2tcpip.h go first, with a comment saying why, so nobody re-sorts them alphabetically later. The file also needs map.

For drop_membership, Winsock's IP_DROP_MEMBERSHIP takes an ip_mreq that names the interface by address only. So the index parameter goes unused here and the request is passed straight through, mirroring add_membership. The POSIX side uses ip_mreqn with the index and also tries helper sockets. On Windows, add_membership shown here makes the join on the socket itself with no fallback, so dropping on the same socket matches that. One limitation remains: if an interface lost its address, Windows cannot drop that membership by address. The header comment already says that only Linux uses the index.

local_time wraps localtime_s, the thread-safe counterpart on Windows, and returns a zeroed tm that it fills in. This matches the localtime_r version elsewhere.

Tests should check a few things. A machine with a renamed adapter should list its friendly name as the label, while the name field stays the GUID. The index should equal the adapter's Index. When GetAdaptersAddresses fails, the label should be the description. Joining a group and then dropping it should return 0, and dropping twice should fail with an error set. It is also worth checking on a real build that the header order compiles without IP_ADAPTER_ADDRESSES being undefined.